In the test of refused tape images, the CSW case that expects "CSW: This file is not a Compressed Square Wave - id != 'Compressed Square Wave'" sits on one line that is too long for the project's test-file layout. It needs rewrapping to fit the line length, with the test behaving exactly as before.

The table in HostileTape.RefusedImagesSayWhy pairs each hostile image with the reason it is expected to be refused. Most entries fit on one line. The short 'C','o','m','p' CSW entry does not, because its expected message is long. This is only a layout problem. The bytes, the file name and the message text all stay exactly as they are, including the existing "Unknwon" spelling in neighbouring entries, since those strings probably have to match what the loader actually reports.

The simplest fix is to break the entry after the byte list and put the message on its own indented line. That matches how the earlier "Unknwon compression" entry already wraps. I will not split the string literal itself, because that makes it harder to search for. Sibling test files are being tidied in the same pass, for example the RomLoading and Ppi fixtures, but nothing here depends on them. No new test is needed, because the case must keep passing unchanged.